The history benchmark only times Peoplebook with a healthy message store. A damaged or hand-edited pim.db can leave the inbox's stored message count wrong: negative, far too large such as 2^31, below the real number of rows, or zero. Nothing shows whether such a count makes the start to the history page slower or makes memory grow. I want a `--damaged-count` mode that times the start alone, first with the stored count correct and then with each of those damaged values, and reports peak memory for each. A count that makes Peoplebook hang or balloon should be plain to see beside the healthy case.

The benchmark seeds a device with a fixed number of calls and messages. It then times a full session: the start to the first history frame, taps, slides, message opens and flicks, with peak memory (VmHWM) over the run. A `--long-name` variant swaps in one caller with a very long name. Flags are taken out of the argument list with `find_if` and `erase` before `RunsFromArguments`, which defaults to 5 runs. Every run reads the inbox with its stored count matching its rows. Nothing ever measures a count that is wrong.

That matters now because the store's folder count is changing. It used to return whatever `sms_counts` held for the folder. It will count the rows itself and write back a stored count that differs. The functional tests pin down that every message still shows with counts such as -1, -5, 2^31, 2^63, 2 and 0. They say nothing about cost. Before the fix, a stored count like 2^31 reaching anything that sizes or loops by the count could plausibly cost seconds or gigabytes. I want numbers showing that start time and peak memory with a damaged count match the healthy case.

I will give the benchmark its own mode instead of folding damage into the full session. The start is the only step the stored count plausibly affects, and the timings stay comparable that way. I will change the count by opening pim.db directly with sqlite3 and running `UPDATE sms_counts SET count = … WHERE folder = 0`. I give the connection a 5-second busy timeout, because a previous Peoplebook process may still be letting go of the file. The "right" case sets the count from a `SELECT COUNT(*) FROM sms WHERE folder = 0` subquery instead of a literal. That restores the true value, and it matters because the repair writes the count back after each damaged start. Each start therefore sets its own count immediately before it launches. Within each run I cycle through all five counts, instead of doing all runs of one count in a row, so any drift in the machine touches every row alike.

Now the edge cases. If setting the count fails, the numbers would be meaningless, so the mode prints an error and returns 1. Each start waits up to 30 seconds for a composed frame that shows the history. A hang there is exactly what a bad count could cause, so I stop the process first and then report which count never showed. After the frame appears I wait 300 ms before reading the process's peak, so memory allocated just after the first frame is still counted. I keep the maximum peak across runs for each count. Stop always runs, whether the page showed or not, so one failure leaves no stray process behind.

In `main` I parse `--damaged-count` the same way as `--long-name`. I branch to the new mode after the client has connected and composed, before the full session's vectors are set up. The header comment gains the mode and usage line, which show the two flags as alternatives. The file now includes `sqlite3.h`, so the benchmark target probably needs sqlite3 linked; the build still needs a look.

This is a measurement, not an assertion, so what it has to pin down is its output. It prints one line per count, each with the start's p50 and max in milliseconds and the peak in MB. The five lines cover right, -1, 2^31, 2 and 0. With the row-counting store in place, those lines should read close to one another. Correctness stays with the parameterised history and messaging tests.